The start-up line that says old days will be deleted once the found keep period has held long enough uses a single phrase such as "14:05, in 10 minutes". The clock time and the relative wait should be given as separate values. The time should also read correctly when it falls on a day other than today.

Today heldKeepPeriodWait takes `why` and one `actsFrom` string, and callers pack "14:05, in 10 minutes" into it. The message then reads "from {actsFrom} on". That puts the relative part inside "from … on", which reads badly, and the formatter has no say over how the two parts are joined. I am splitting the parameter into `actsAt` and `actsIn`. The sentence becomes "from 14:05 on (in 10 minutes), if it stays so". The header comment and the definition change together. Every caller has to pass two strings, and I still need to check those call sites.

The clock time alone is misleading if the record's moment is on another local date, for example after the clock is set back. So localTime now also takes `now` and returns a dated form like "2026-06-02 14:05" when the dates differ. Tests should pin the new wording, with `actsAt` and the parenthesized `actsIn` in that order. They should also cover the dated form when the date differs and the plain time when it does not.